An ALSA output that opens cleanly but then fails every write is treated as working. The usual case is a file plugin whose output file cannot be created. Opening reports success, the device is reported usable, and it is then lost again on the first write, over and over at each retry. Opening such an output should fail with a driver error. A device with something to play should be reported usable only once it has actually taken audio.

Today the ALSA sink's open step calls ProbeClock and ignores what happens. The probe writes a short run of silence, at most 512 frames or a quarter of the buffer plus one. It returns early on any non-positive write result and sets clocked_ from snd_pcm_avail_update. A PCM that fails that write, or fails the avail query, still opens fine, so the device thread marks it usable. The file plugin makes this worse because it writes its file a buffer late. A short probe never even reaches the point where it notices it cannot create the file.

I am making ProbeClock return a bool and having open close the PCM and report BASS_ERROR_DRIVER when it returns false. The probe now writes a whole buffer of silence. -EAGAIN counts as acceptable, any other negative result is a failure, and a negative avail is a failure. If avail shows frames still queued, the device has a clock, so I drop the probe unplayed and succeed. If nothing stays queued, I write a second full buffer so the late file write actually happens and its error comes back. Only a real error counts, and -EAGAIN is still fine. A smaller probe would be cheaper, but it cannot force the failure into view.

The device side needs a matching change. When it opens with sources to play, it should hold off on reporting usable until a write succeeds. Otherwise a device that passes open but fails in use would still flap between usable and lost. Tests should cover a file plugin pointed at a path that cannot be created, which should make open fail. They should also check that a null or file chain is detected as unclocked and that a real device is detected as clocked with no audible probe.